The job list is only restored after a crash; a normal quit throws it away, so users who queue conversions across sessions must rebuild the list every time. The preferences dialog should offer an option to keep the job list between runs, off by default.

The preferences dialog holds the snapshot folder, sizes, formats, JPEG quality and work priority, all read from and written to section "settings". Nothing there lets a user ask for the job list to persist. I am adding one more checkbox, chkKeepJobList_, laid out under the priority group. It goes through TSettings accessors, KeepJobList and SetKeepJobList, backed by a new "keepJobList" key. I am not making another raw ini.WriteInteger call in OkClick, so the code that actually saves or restores the list can read the same typed accessor.

The default is off, both when the key is missing and in DefaultClick, which keeps today's crash-only recovery. LoadFromSettings sets the box from the stored value. Cancel must leave the value untouched. The header comment needs updating. The code that saves and restores the list probably also has to honour the flag, and I still need to check that. A test should cover a round trip through Ok, and should check that Default resets the option to off.